The few-keys argsort writes each slot's indices by a scan of the slot bytes only when a lane has at most a handful of distinct keys. Past that limit, every index is scattered one by one through the per-slot heads, even when one key dominates the piece, as with Zipf-like or skewed inputs. Those skewed lanes pay the full scatter cost for what is mostly a single run. A lane with more keys than the scan limit but a strongly dominant key should be sorted faster, with output that stays identical and stable.

Today, in few_keys_argsort, a piece whose table is small enough (up to kSlotScanMaxSlots) has each slot's indices written by write_slot. That scans the slot bytes with for_each_in_slot, once per slot, and writes from that slot's head with its step. Anything larger falls through to the scatter lambda, which walks the strands and writes each element through heads[slot], advancing by steps[slot]. Scatter has good cost per element, but every write goes to a different place. When one slot owns most of the piece, most of those writes are really a sequential run, and the scan form would handle that run more cheaply.

My plan adds a middle path. After the small-table branch returns, I find the heaviest slot. I sum counters(p, q)[t] over the strands for every t from 0 through kTailSlot, so the tail slot is included, and keep the largest total. If the heaviest total times 4 is at least (end - begin) times a quarter threshold, I write that slot with write_slot and scatter the rest. I set the threshold, kHeavySlotScanMinQuarters, to 1, so a slot holding a quarter of the piece qualifies. The dominant run is written like the small-table case, and only the minority is scattered. I pick the heaviest slot and not every heavy one because a single extra pass is what pays off. A second scan would cost another full pass over the slot bytes.

To find the "others", for_each_in_slot needs an inverse mode. I'm adding a kEqual template parameter that defaults to true, so existing callers are unchanged. In the SSE2 path the 32-bit equal mask is inverted when kEqual is false. In the scalar tail, the test becomes (slots[i] == s) == kEqual. The inversion is safe only because the vector loop covers exactly 32 bytes per step, so ~equal has no spurious bits beyond the block. I should check that the loop bound still guarantees i + 32 <= end. The scattered writes take slot = slots[i] and write through heads[other], then advance heads[other] by steps[other]. This matches how the existing scatter places indices, as long as heads start at each slot's first strand's head. Since the scan goes in index order, each slot's indices land in increasing order, so stability holds.

Edge cases. An empty piece gives heaviest 0, and 0 >= 0 is true, so the heavy path runs with no elements. I should confirm write_slot and the inverted scan both do nothing on an empty range, which they should. Ties keep the lowest slot, because the comparison is strict. The tail slot can be the heavy one, and heads[kTailSlot] must then be valid. It is already used that way in the small-table branch, so it probably is, though I should check it exists when m is 0. Heads are plain write pointers advanced by steps, so writing one slot by scan and the others by scatter does not interfere, as each slot keeps its own pointer.

Nothing else has to change, apart from confirming that the counters are final at this point, which they must be, since scatter relies on them too. I'll state the measured rationale next to the constant, including the cases where it helps, as the neighbouring constants do.

Tests should compare against a stable reference argsort. They should use lanes with more distinct keys than kSlotScanMaxSlots and one key at, just under, and well over a quarter of the piece, plus a dominant key that lands in the tail slot. Piece lengths should not be multiples of 32, to exercise the scalar tail of the inverted scan.